Code ported from the Win32 API onto our UI toolkit is still missing several familiar calls. A window cannot be moved under a new parent, and its extended style cannot be changed after creation. Dialog items cannot be read into a caller's char buffer, read or written as integers, or enabled by ID. Tests also have no way to watch every message a window procedure handles, and see its result, after the fact. The aim is to fill these gaps so ported code compiles and behaves as it did before.

Today the Window class offers SetDlgItemText, a string-returning GetDlgItemText, CheckDlgButton and ShowDlgItem. It also offers ModifyStyle, which reapplies the enable state and invalidates the window. There is no SetParent and no matching call for ex_style_. I'll declare SetParent next to IsChild. It should refuse a dead window, an unchanged parent, the window itself, or one of its own descendants, because IsChild already answers "is a descendant" and that check prevents cycles. It then unlinks the window from the old parent's children_, appends it to the new parent's, and invalidates. ModifyStyleEx only has to mask the bits. Unlike ModifyStyle it has no enable side effects to handle.

I'll build the dialog-item helpers from what already exists. The buffer form of GetDlgItemText forwards to GetWindowText(char*, int). For a missing item it null-terminates the buffer and returns 0. GetDlgItemInt parses with strtol and reports failure through an optional bool. Empty text or trailing characters count as failure and return 0. EnableDlgItem returns false when the item is missing.

For observation I'll add a hook list to the UI state, keyed by increasing ids. dispatch_to runs the hooks after the procedure has returned and the busy count has dropped, but before buried objects are deleted. It iterates over a copy, so a hook can remove itself. The message is captured before the call, so the handle is the one the procedure saw. Tests should cover: reparenting into a descendant is refused; GetDlgItemInt rejects "12a"; and a hook that removes itself inside its callback still lets the other hooks run.